The shared provider tests check only the type code and size of each column, and only on an empty table. They never check that a value of each type reads back as stored. They also never check that a row holding such values can still be written back under optimistic locking. Paging is covered only on SQLite's row ids. I want every provider (SQLite, PostgreSQL, and both through ODBC) to show the same things. Stored values must read back exactly and survive an edit of another column. Every row must be reached correctly however the table is paged and whatever order the moves come in.

Today `FieldsReportTypeCodesAndSizes` creates a table with one column per declared type, opens it empty and compares names, `Type()` and `DefinedSize()`. Nothing is inserted. A type whose values decode wrongly would pass. So would one the engine cannot compare, or one the driver rounds. Yet the optimistic write compares every value it read against what is stored. A bad decode in one column therefore makes the write of an unrelated column fail. The only guard I know of for the rounding case is an ODBC-only test on a SQLite `REAL`. Paging is checked only in the SQLite-specific tests, over row ids.

I'll extend each `TypeCase` with a literal and the text it should read as. Both default, so cases I can't pin down (`SMALLINT`, `MONEY`, `UUID`, `INTERVAL`) stay `NULL`. A `"*"` marks values the driver rounds, such as `1.0 / 7` in a `REAL`. The table gets an `id` key and a `name` column. It holds one row of literals and one row of nulls. The test reads each field and checks `Text()` against `GetValue().ToText()` and against the expected text. Date-typed fields must yield a `DateTime` or null. Then it sets `name` and calls `Update()`. It does this twice, so values read after a write are also compared on the next write. The null row must read all nulls and write back too. The expected texts carry engine quirks: PostgreSQL gives `12.50` for `NUMERIC(8,2)`, pads `CHAR(9)`, and handles year 0099 and the minimum `BIGINT`. SQLite keeps `9007199254740993`, which a double would lose. `JSON` is there because PostgreSQL cannot compare it with `=`.

For paging I'll add `EveryRowIsReachedFromAnywhere` to the shared suite and drop the SQLite-only version. It fills 6000 rows and deletes every seventh, so a key is never a position. It covers three cases: a one-column key, a table with a two-column key `(a, b)`, and a keyless `SELECT name ... WHERE` that can only page by offset. A seeded `std::mt19937` drives 200 random `AbsolutePosition` jumps. Each one is followed by `MoveNext` (except at the last row) and `MovePrevious` and compared against the expected order. That order is computed in C++: by `id`, or by `'k' || (id % 10)` then `id`. Asking for a position past the end must fail with `adErrNoCurrentRecord` without inflating `RecordCount`. `MovePrevious` from the first row must give BOF and `adPosBOF`. A last part changes `b` on the first row of the two-key table, then edits `name` and moves on. The next row must still be the second by key, and the edit must land on the row found by its new key.

SQLite would page the composite-key table by rowid, which defeats the point. So the table needs `WITHOUT ROWID` there and nothing on PostgreSQL. The `key` member was always `"INTEGER PRIMARY KEY"`, so I'll write that directly and add a `withoutRowid` suffix in its place. With more members that have defaults, positional initializers become fragile. I'll switch the four `TestSql` constants to designated initializers and share the endless SQLite query as one constant.

Once the shared test covers them, the ODBC float write-back test and the SQLite-specific paging test are redundant. Their `<random>` include moves here. The wall-clock bounds in the interrupt and terminated-session tests depend on how loaded the machine is. I'll remove them and keep the functional checks: the statement is interrupted, the failures are `ConnectionFailed`, and a new session works.

The tests should pin down several things. Each type's text must match exactly unless marked `"*"`. `Text()` must agree with `GetValue()`. Writes must succeed after a read and after a reread. Random positioning must agree with the computed order for each paging method. Neither the count nor the BOF state may drift.